When another workstation changes a row that this one reads "with lock" in a transaction it has open, the failed fetch reads as "no row". Code then goes on as if the row did not exist. Such conflicts cannot be told apart from other database errors, so every place that should simply try again has to write its own loop.

Separately, some text fits its column but grows when stored in the databases' character set ("≥" becomes ">="), and the database then rejects it.

Fetch failures should raise errors that say when trying again makes sense, and grown text should still fit.

Today `Query::next()` promises only "false at the end", and a failed fetch ends the rows the same way the last row does. Only `lastError()` tells them apart, and nothing checks it. So an update conflict on a `with lock` select, or a lost connection, comes back from `first()`, `next()`, `rows()`, `scalar()` and `rows()` as an empty result. `DbError` only carries text, so a caller cannot ask whether the failure was a conflict with another transaction. `incluigestacao` has its own `for (tentativa…)` loop around a transaction that locks the patient row. That loop is probably fragile for exactly this reason: when the lock read fails, it may see no row instead of an error.

I put the check in `next()` itself: after it returns false, a valid `lastError()` throws `DbError`. Every reader built on it inherits the behaviour, and that includes `first()`, the row helpers and the free functions. Asking each caller to inspect the error would miss some. The model code that pulls rows straight from `QSqlQuery` needs the same check after its loops. `DbError` gains a constructor from `QSqlError` that keeps `nativeErrorCode()`, and a `conflict()` method. That method is true for Firebird's -913, and otherwise true when the text mentions an update conflict, a deadlock or a lock conflict, since -901 covers other errors as well.

For retrying I add a template, `retryOnConflict`. It reruns work that opens and commits its own transaction, but only for conflicts, and only until a time limit passes (ten seconds by default). Any other error, or a conflict after the deadline, is rethrown. Between attempts, `pauseAfterConflict(attempt)` sleeps for a random time that grows with the attempt number, so two workstations that collided do not collide again in lockstep. The loop in `incluigestacao` should use this helper rather than its own loop. The work has to own its transaction: retrying inside a transaction that has already failed would not help.

For the width problem, the caller cuts text to the column width in Unicode, and the Windows-1252 conversion then lengthens it. The caller cannot know how much it will grow, so the cut belongs in `bind()`. I ask Firebird to describe the prepared statement's input parameters through the statement handle. I map them to names by scanning the SQL for `:name` placeholders outside quotes, in Qt's order, and keep the narrower width when a name appears twice. The widths are cached in `m_widths`, and `sql()` has to clear that cache. The cut applies only when the original text fits its width and the converted text does not, so text that was already too long still fails as before. An unknown width of 0 leaves the text alone, and so does a statement that cannot be described.

Tests need two attachments, with one committing an update after the other began its transaction. Each reader path must then throw a `DbError` whose `conflict()` is true and whose text names the concurrent update. Reading past the last row, or finding no row at all, must still return false without throwing. Binding a text with "≥" to a full-width parameter should store it cut to that width. Finally, `retryOnConflict` should rethrow errors that are not conflicts immediately.